A flood of event-log entries from one source, each with its own text (for example, a write error that carries the chunk size), is not held back, because repeats are only recognised by identical text. The log should stay bounded per source in such a flood, and the cost of each entry must not grow with how many distinct texts came before it.

Today the benchmark file measures WriteLog's cost in the caller's thread and how many lines per second the logger thread writes to disk. Nothing measures what an event-log entry costs. Throttling by text only catches identical repeats. The publisher flood now sends random chunk sizes, so every failing read produces a fresh text, and the per-text counting is probably tracking an ever-growing set of texts. The event-log side is getting a burst per second for each source, with a later "(N other entries held back)" entry. I want a benchmark that shows an entry past the burst stays cheap, whatever the number of earlier texts. Bounding the size of the event log alone would not show that.

The benchmark points VQ_EVENTLOG_FILE at a file in a temporary directory so nothing reaches a real log. It calls forgetRepeatedEvents first so state left by earlier runs does not skew the numbers. It then reports a million error entries from one source, each numbered so no two texts match, and sets items processed so the per-entry rate is visible. Afterwards it unsets the variable. The publisher test pins the behaviour: at most the burst per second, and after a wait of more than a second, a final "Stop" entry that brings the held-back count with it.